The unit tests for the title bar and document formats have grown repetitive. Separate tests cover what is really one behaviour, and several assertions only restate a mapping table line by line, so every table edit means a test edit without catching any real mistakes. Comments repeat what the assertions already say. I want these tests trimmed to the behaviour that matters: the count suffix rules and the format keyword and boundary cases. Nothing the user sees should change. The aim is a suite that is quicker to read and cheaper to keep up to date.

There are two tests for CountSuffix. The first checks that the selection count wins over the total. It also checks that the total is asked for only when nothing is selected: the totalAsked counter stays at 0 while a selection exists and reaches 2 after the zero and -1 answers. With CountDisplay::None neither callback is asked. The second test covers singular and plural wording and the "Selected" suffix. Both test the same function with the same kind of lambdas, so splitting them only adds a fixture boundary. I will merge them into one test and name it after everything it covers. The singular and plural checks use their own zero and one lambdas, so they never touch totalAsked. The assertion that totalAsked equals 2 can stay where it is, before those checks.

The comment on the -1 case says a page that answers nothing gives -1 and the total is shown. The assertion itself says that, since it expects " - 12 Words", so I will drop the comment. The same goes for narrating comments in the other test files I am trimming in the same pass.

The DocumentFormat test pins ReopenFormatOf(33000), ReopenFormatOf(33003) and SaveFormatOf(33022) to particular formats. It also pins PandocNameOf for three formats. Each of these restates one table entry, so the test fails only when someone edits the table on purpose, and then the test has to be edited too. The checks that guard real logic are a different kind. FormatFromDefaultSetting must match its keywords exactly: "GitHub", "text", "" and "markdown" all fall back to QorvaMarkdown. Ids just outside the format items, 33004 for reopen and 33019 for save, must map to no format. Those catch a range or offset error, so they stay. I could delete the test altogether, but the exact-keyword fallback and the out-of-range ids are easy to break and worth keeping. Whether PandocNameOf is exercised anywhere else probably needs a look before I stop asserting it here.

The same idea runs through the neighbouring test files. The export dialog test will check one filter list instead of looping over every kind. The test for an export without templates will fold into the test for the template row. The failing-converter copy case will join the main copy test. Duplicate checks will go from the accelerator, megabyte and menu bar tests. Each merged test needs a name that lists what it now checks, so that a failure still points at the right behaviour.

After this, the remaining tests should still pin down these cases. The count suffix is empty for None and never asks the page. A selection wins without asking for the total. Zero or -1 falls back to the total. Counts of one are singular. Default-format keywords match only exactly. Ids outside the format items give no format.